Inserting or deleting a block of rows or columns, and removing a single row or column, can tear diagram elements apart. When a block moves, whatever stands where a moved element lands is silently cut. Closing a block can split a sequence-diagram message or fragment. Removing a line in a state machine can leave a transition or concurrency line hanging loose. When an edit is refused, the user only gets a debug message. Each such edit should either keep every element whole or be refused with a reason the user can read. A paste should also say beforehand whether it would remove something outside what it covers.

Today insert_range() and remove_range() work inside all_or_nothing(). remove_range() first range-cuts the closed block and then calls move_block() on the end range. insert_range() calls move_block() directly. move_block() cuts the range-cut targets and pastes each copy back, shifted, with consume set. The move_range() comment says it pastes "with whatever blocks them cut". So a shifted element that lands on another one removes it, and the only trace is the g_debug line. Nothing lets a document kind judge whether the block splits one of its wholes. Nothing keeps a reason for the UI either.

I want three things: a reason string that survives the operation, a way for a kind to veto or prepare a block edit, and a paste mode that refuses instead of removing. For the reason I add m_refusal, with get_refusal() public and set_refusal() protected. Both block operations clear it at the start, and every refusal path fills it. In move_block(), the failure sets it from describe() of the copy together with the target cell. describe() is virtual because the sequence diagram wants wording like "the message at (2, 3)". The copy may be moved from by paste(), so I keep a held pointer to it for the type name and the description.

For the kind's say I describe the edit once as a BlockEdit: the axis, the optional closed block, the optional moved range and the shift n. I then run it through a private run_block(). That function asks begin_block(), cuts the closed block, moves the moved range, and asks end_block(). end_block() comes before the fill hooks, because the sequence kind has to restore the lines of a left-going message before the hooks stretch it. begin_block() may also change elements ahead of time, such as re-anchoring a run of boxes whose first cell the block takes. That is acceptable because all_or_nothing() takes back everything recorded when the operation fails later. I prefer these hooks to special-casing kinds inside remove_range(), and to letting editors pre-check. The workspace already owns the rollback, and the rules for what counts as a whole are per kind. One consequence is that remove_range() must pass the closed block even when nothing lies after it, so moved becomes optional rather than returning early.

move_block() sets m_keep_in_way through a ScopeGuard that restores the previous value. While it is set, paste() keeps whatever stands in its way and refuses instead. paste() itself still needs that check, and I need to confirm that all callers outside block moves keep the old consuming behaviour. paste_refusal() gives editors a dry run before an ordinary paste. It reports whether the cut of anything in the copies' way would reach beyond the cells the copies cover together. It must leave the document and the cursor unchanged.

Line removal needs the same treatment. I add a virtual why_line_stays() that is empty in the base. StmWorkspace overrides it together with insert_line() and remove_line(), so transitions and concurrency lines stretch or shorten with a line, and a removal that would cut one loose is refused. Its overrides need line_shift_fits(), so that moves from private to protected. Its patch() must replay records without stretching twice. The covers_within() comment also changes, so that it no longer promises every document reads back: only that none is refused for its size.

Tests should pin down the following. A block move no longer deletes an element in its way and reports it through get_refusal(). A refused begin_block() leaves the document untouched. Changes made in begin_block() are undone when move_block() or end_block() fails later. get_refusal() is empty after a successful edit. A stm row removal under a transition end is refused, while one through its middle shortens it. paste_refusal() leaves the cursor as it was.